When a relay module is deleted, the confirmation question does not say how many interactions will be deleted along with it. The user cannot see what they are giving up before answering. The question should give that number. The number must cover interactions held past an empty sensor row as well, and must match what the deletion actually removes.

Right now `removeExecutorInteractions` in InteractionsConfigModel works out the matching rows inline. A row matches when its executorType equals the device type and its executorNumber equals the index plus one. It then passes those rows straight to `removeInteractions`. No caller can ask how many rows that would be without removing them. I want the count to agree exactly with what removal takes out, so I will pull the matching into a private `executorRows` helper. Removal and a new const `executorInteractionCount` will both use it. That is better than a second copy of the loop that could drift from the first.

The model only knows its own rows. Records held past an empty sensor row have to be added on the client side, from its held sources. The deletion task should also use the module counts the question was based on. Tests should check the count and the records that remain in several cases: the generated table, a module with no interactions, held records, and the largest configuration.